When the camera test window tests an address that carries no user name or password, and the camera turns the test away because it wants credentials, the window says only that it could not capture. Pressing Test again in that window just repeats the same failing test. The user has no way to supply credentials there and must go back to the camera page. The failure should tell the user how to give the credentials. Pressing Test after such a failure should then ask for them and retest with them. Cancelling that prompt should test nothing.

Today `CameraTest::runTest` treats every failed stream check the same way. It writes "Error: Unable to capture from" with the source and the stream library's reason, and returns. `on_pushButtonTest_clicked` takes the address from `addressToUse` and calls `startTest` with an empty user name and password every time. So a camera that answers with `kCameraAsksForCredentials` fails again on each press of Test, and nothing invites the user to enter credentials. That reason is already distinguishable, so the fix is to carry that fact out of the pool thread alongside the result.

I'll add an `asksForCredentials` flag to `Result`. It is set only when the reason equals `kCameraAsksForCredentials` and the source isn't custom. I take custom sources to be ones where a user name and password in the address make no sense. In that case the warning also gets "Press Test to enter them." The result lambda already drops results from stale tests by comparing against `currentTest`. So I stash the flag in `latestAsksForCredentials` there, the same way `decodedPreview` rides along. Then `onTestComplete` turns it into the window's `asksForCredentials`, which is true only when the test did not succeed, and clears the staging value. A successful test therefore resets it, and a later Test press asks nothing.

In the Test handler, I prompt only when the flag is set and the address has no user name of its own. Checking through `QUrl(url).userName()` means an address that already names a user is never second-guessed. The prompt is the existing `PasswordDialog`. If it is not accepted, the handler returns and no test starts, so the shown verdict stays as it was. The credentials are folded into the address with `ConfigStepCamera::buildStreamUrlWithCredentials`, which means making the URL non-const and including `configstepcamera.h` plus the header that declares the reason constant. The user name is also passed to `startTest`. I'm leaving the separate password argument empty as before, since the password travels in the URL. I considered asking for credentials on every Test press when the address lacks them. That would nag users of cameras that need none. Tying the prompt to the actual failure reason avoids that.

On the camera page, Cancel in the credentials dialog should likewise cancel the test rather than test without credentials, so both places behave alike. A test should drive a guarded RTSP server. It should check these things:
- Cancel on the page opens no window.
- Empty credentials yield exactly the new three-line verdict.
- Test in the window asks, and Cancel there leaves the verdict unchanged.
- Correct credentials play and show the password masked.
- A further Test after success opens no more dialogs.